A katakana lead byte followed by the trail byte of "←" (0x83 0xA9) currently parses as a blank, code 71, and shows as spaces. The bytes should be found by their trail byte as the katakana set's "←" key, code 1072, and shown as "←", so that such text loads the key its trail byte names and not a blank.

Today SameTrail matches a kana label by its trail byte only when the label's lead byte equals the unit's lead, or when the label starts with a space. A unit of 0x83 0xA9 therefore finds no katakana entry. The "←" label is 0x81 0xA9, and its lead differs from 0x83, so the unit falls through to code 71 and displays as a blank. That restriction existed to protect a round trip: a "←" loaded from text would otherwise save as something else. I am dropping the lead-byte check and matching on the trail byte alone, for any label lead. The lead check matches what the comment says kana matching is: kana are found by their trail byte, but only among labels of the same lead byte. Matching on the trail still lets trail 0x20 find the blank key, as the space-lead check already did.

The cost is that this unit no longer round-trips. Saved, the 1072 entry writes 0x81 0xA9, which reloads as the symbol, code 71, a blank. The text-file test has to drop that case from the shown-as-saved list. It gets its own test covering load (1072, "←あ"), the saved bytes, and the reload as 71. A test also needs to pin the table order: with a hiragana lead, 0x82 0xA9 still gives か, code 5, because か comes first. The cut-off-unit case stays code 71.